The phase flag's meaning ("0" means a first pass over the previous list, "1" means a second pass, anything else means no top-up) is decoded separately in the metrics writer and in the pre-run check. These copies can drift apart. Both should share one interpretation so that metrics and checks always agree.

Right now EndMetricsText compares end.phase_flag to the literal strings "0" and "1" to produce the gauge value 0, 1 or -1. CheckWorkingFiles does its own comparison, flag == "0" and then flag == "1", to choose between passing and failing. These are two readings of the same rule, and nothing ties them together. I want the rule in one place: a small shared header, run/fill_rules.h, with a function that maps the flag string to a FillPath value. Both callers then branch on kFirstPass and kSecondPass. I am keeping the numeric gauge encoding here in the metrics code, because 0, 1 and -1 belong to the metrics format and not to the fill rule.

The metrics value must not change. "0" still gives 0, "1" still gives 1, and any other string, empty included, still gives -1. I need to check that TopUpPath matches exactly, with no trimming and no leniency, unless I decide to make both callers lenient together. A test should pin down all three outcomes, including an unexpected value such as "2" or "".